When a GruMiniLoraModule is built from a malformed GruMiniBaseWeights, the assertion failures for the four weight/bias count checks report whatever source line they happen to sit on. Anything that matches on the reported location breaks whenever the file is edited. The report for each check should carry a fixed, stable line number, with its message text unchanged, no matter how the code moves.

Today the constructor checks that gruWeights, linearWeights, gruBiases and linearBiases each hold the expected count (kGruWeightCount, kLinearWeightCount, kGruBiasCount, kLinearBiasCount) using plain MUREL_ASSERT. That macro probably takes its location from the preprocessor, so the reported line is simply where the statement sits. These checks sit near lines 38 to 41 now, but the values the system should report for them are 18, 19, 20 and 21. Any edit above them shifts the numbers again. The other GRU runtime and network files are getting the same fix, so this file should follow the same pattern rather than invent its own.

I'll switch each check to MUREL_ASSERT_AT and give it its fixed number explicitly, keeping the conditions and message strings exactly as they are. Re-laying out the file so the statements land on those lines would not last past the next edit. I'll also add a short comment near the top. It says the numbers are fixed values reported with this file's path, without extension, and must be kept when code moves. A test should build the module with each list the wrong length, one at a time, and check the reported path, line (18 to 21) and message text.